A drawing with few records keeps the groups of every record it changes, and a large one keeps those of a fixed number of the latest changed. Both limits count records, not memory. A drawing whose records carry long extended data can therefore hold a great deal of memory in changed groups before any of it is given back as text. The memory held for changed records should have a limit that scales with the file read, with a larger fixed allowance for drawings made new. The record changed last should always keep its groups, and saving and reading back must give the same results as before.

Today settleChanges picks a count: heldWhole_ if the drawing has no more than that many handles, otherwise heldChanges_. Once changedGroups_ reaches keep + keep / 2 + 1 entries, it calls keepChangedAsText. That walk goes back from the latest change, marks each record once with listed_, and keeps the first `keep` records. Each earlier record that qualifies (groups read, no text position, no added handle, non-empty pairs) is written and kept as text. Nothing here looks at how large a record's groups are, so a few thousand lines carrying long xdata all stay fully held.

I want a second limit, in bytes, next to the count. The bound is a quarter of the file's size but at least kHeldBytes; a drawing made new, with no file, gets kHeldNewBytes. A setter override (heldBytesBound_) lets a test use a small value. Measuring needs a way to estimate a record's held memory, which Record::heldBytes gives: the pair list, the string values too long to fit inside their strings, and an allocator word per block. The catch is cost. Measuring every listed record at every settle would touch groups that the count-only path never reads. So I measure incrementally. measured_ is an index into changedGroups_, and each record is added to notedBytes_ only once until the next walk, guarded by a new counted_ flag, because the list repeats a handle for each change. The last entry is never measured yet: it may be a new entity still receiving its properties one at a time. It gets measured once another entry follows it.

The trigger follows the same half-again slack as the count. It fires when notedBytes_ is at least half the bound and heldBytes_ + notedBytes_ reaches one and a half bounds. Requiring half a bound of fresh bytes stops a drawing that sits just over the bound from walking again on every settle. heldBytes_ carries what the last walk kept.

Inside keepChangedAsText, the walk measures only when heldBytes_ + notedBytes_ exceeds the bound, so in the common case it still reads no groups of the records it keeps. When measuring, a record is kept while its bytes still fit, with one exception: the first one met, the latest changed, is always kept, however large it is. As soon as one does not fit, I set held to keep. Every earlier record then falls through to the same text-eligibility check as today. Otherwise one smaller older record could slip into the kept set past a larger one. Every walked record has counted_ cleared and only the kept ones set again. After the walk, heldBytes_ becomes the measured sum, or the old sum plus the noted bytes when nothing was measured. notedBytes_ is reset and measured_ moves to the list's new size.

swap needs care. changedGroups_ is cleared there, but the counted_ flags on those records would go along to the other drawing. So before swapping, I clear counted_ on every record each drawing lists, then clear the lists, and reset measured_, heldBytes_ and notedBytes_ on both sides. The header gains the constants, the bound field and a third setHeldChanges argument, and Record gains counted_ and heldBytes.

The test should build about 3000 lines, each with ten long xdata strings. It sets a byte bound of roughly 300 records and record counts that are never reached, then changes every line inside one step. Held bytes must land between the bound minus one record and one and a half bounds plus one record. The first line must end unread and the last held, and colours, xdata and written output must match a fully read copy. A second step should give one record xdata larger than the whole bound and change it last. That record keeps its groups, and the one changed just before it goes back to text.